Destroying the Qt speech engine while it is speaking, or before the plugin has answered, spins a nested event loop for up to two seconds. Unrelated timers and queued events run in the middle of destruction, and teardown can stall. Going away should run no events, finish well under the close wait, and still silence the plugin. Two related gaps should close as well. A text the plugin never takes currently just drops once the answer wait ends; it should end with an error. And when a failed utterance is retried, listeners are not told that it is starting over.

Today QtSpeechEngine creates its own QTextToSpeech and wraps it in a SpeechPluginGate. On destruction it calls stop(). If the engine is quiet, or no event dispatcher exists, it deletes the gate and returns. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents for up to kCloseWaitMs, and pump() quits that loop once quiet() holds. While that loop runs, every non-input event in the program can fire, including timers and queued calls that may touch objects already being torn down. The loop also forces pump() and speak() to check m_closing. A plugin that never answers keeps the caller stuck for the full wait.

I want destruction to run no events at all. The engine should let go of what waits, cut its own signal connections, and hand the gate to a static SpeechPluginGate::close(gate, kCloseWaitMs). The gate already sits between the adapter and the plugin, so it is the right place to silence and close the plugin without a nested loop. For that the gate should create the QTextToSpeech from the engine name itself and expose it through tts(). That probably also lets it see the plugin's thread as the plugin starts. This means m_gate is declared before m_tts, because m_tts is initialised from m_gate->tts(). The header comment should say so, or a later reorder will silently read a null gate. How close() waits without a dispatcher still needs a careful look inside the gate. A bounded wait on the plugin's thread is probably what it does.

The destructor then becomes three steps. First, endUtterance(UtteranceEnd::Cancelled), so a pending speak() coroutine resolves rather than hanging. Second, m_tts->disconnect(this), so a late stateChanged or error cannot reach onStateChanged on a half-destroyed engine. Third, close the gate. With no loop left, m_closing, quiet() and the QEventLoop and QAbstractEventDispatcher includes all go. So do the m_closing guards in pump() and speak(), and the header's QEventLoop forward declaration goes and its destructor comment is reworded.

There is a second problem with the answer timer. When kAnswerWaitMs passes, answered() marks the request as taken and pump() moves on. For a Say the plugin never took, the utterance is left without an ending. I decide whether it is unanswered before calling answered(), since that call resets m_inFlight. The condition is: the in-flight request is Request::Say, an utterance is active, and m_sentFor equals m_current, so a stale text for an older utterance does not fail the current one. In that case I fail the utterance with "The speech engine did not answer." and then pump as before. For the flite retry path in onError, I emit restarted() before pumping the resent text. Listeners tracking progress through the utterance then know it starts over rather than seeing progress jump backwards.

Edge cases include closing before the plugin has answered its first request, closing mid-speech, and closing with a request parked at the gate. All three should end inside the close wait without dispatching anything. The engine's own m_answerTimer is a child, so it dies with the engine and cannot fire during close.

The tests should pin these down. A zero-delay single-shot timer armed just before the engine is reset must not have run when the reset returns, but must run afterwards. That must hold for both the "speaking" and "not answered yet" cases, and the reset must take less than kCloseWaitMs. A gate test against flite should check that the gate creates a working QTextToSpeech, and that busy and onFree follow whether it guards on this Qt version. It should also check that close() silences the plugin. A fake plugin that never answers a say() should see the speak task end with the new error once the answer wait passes.